When an image is read with the languages set to "auto", a Chinese or Japanese page with code or commands on it comes out partly wrong: many of its pieces are read as Latin, so the CJK text in them is lost. With "auto", the whole image should be read in one language list chosen from the scripts found on the page. Japanese wins over Chinese, and Chinese wins over Latin. Without the script detection data, the interface language's list should be used.

Today "auto" only resolves per region, and app_ocr_languages_resolved falls back to the locale's list when osd.traineddata is absent. For a whole image split into pieces, a piece holding only code or shell commands probably gets judged Latin on its own. That is why a CJK page ends up mixed. The fix is to decide once per image. I'll take a few grey pieces sampled from the image, tell each one's script, and keep the richest. HAN_WITH_KANA beats HAN, HAN beats LATIN, and anything beats UNKNOWN. Once kana is seen I can stop early. Reading every piece in the richest set costs little for Latin-only pages and saves whole pages in CJK.

If the detector can't be created, I return the locale's list if it is installed, and "eng" otherwise. If every sample is unknown, or no pieces arrive at all (the caller clears them when allocation fails), I treat the page as Latin. languages_for_script then picks among installed languages, the same way region "auto" does. The caller needs a locale on the reading and must build the greys. Tests should show that a page where one sample shows kana resolves to Japanese, that Han without kana resolves to Chinese, and that missing detection data yields the locale's list.